Renaming or deleting a user layout misbehaves whenever that layout does not live alone in a file named after its id. A layout read from a file that holds several layouts, or from a file whose name differs from its id, gets a second copy written beside the original when renamed. Deleting it does nothing, and it comes back on the next reload. A new layout can also get an id that a layout inside some other file already uses. Renaming, saving and deleting should change only that layout's entry, in the file that actually holds it.

Today LayoutLibrary reaches the disk through its own private writeUserLayoutFile. That function checks the id with isSafeFileIdentifier and writes the layout compactly to "<id>.json" in the Layouts folder. Deletion takes the same route: it builds "<id>.json" and removes it if the path exists. Reading works differently. ZoneSetStore::loadAll lists every readable "*.json" file in file-name order, and a file can hold one layout or an array of them. So the write and delete paths assume one file per id with a matching name, while the read path makes no such assumption. The rename path even carries a comment accepting that an older file with a different name "stays beside the new one". That means a duplicate entry after every rename. Delete is worse: if the layout lives in an array file or a differently named file, "<id>.json" does not exist, nothing is removed, and the reload shows the layout again.

The fix is to write and remove a layout where loadAll finds it. I am moving that work into ZoneSetStore, which already owns the folder's format, the bulk reads and the id migration. There it becomes storeLayout and removeLayout. One option is to keep the lookup in LayoutLibrary. Another is to keep writing "<id>.json" and strip the old entry out of other files. The second would split users' multi-layout files and rewrite their layout. The first would spread knowledge of the file format over two classes. So the store searches the folder in loadAll's order, skips unreadable files just as loadAll does, and takes the first file holding the id. It replaces that entry alone and re-encodes the file in the form it was found in, a single object or an array. A layout that no file holds goes to "<id>.json". If a readable file already exists there, the layout is added to what it holds. If the file there is unreadable, its bytes are kept aside first. Removal deletes the file only when nothing else is left in it, and it reports which of the two happened. deleteLayoutFromManager logs either "Deleted layout file" or "Deleted layout … from …".

The id check moves with the writes. I am also tightening it to refuse ids starting with ".", because such a file would be hidden and loadAll would never list it. UnsafeLayoutIDError goes to the store, and so do the JSONEncoder and stdexcept includes, while the FileUtil include, which the store already has, simply leaves LayoutLibrary. LayoutLibrary's header loses writeUserLayoutFile and its filesystem include, and gains a note that each operation acts on the holding file.

createNewLayout has a matching gap. makeLayoutID only avoids ids that already name a file, and now a layout is stored wherever its id is held. So I am collecting every id from loadAll into the taken set before drawing. makeLayoutID also needs to throw when its 64 draws find nothing free, instead of handing back a colliding id. createNewLayout already catches exceptions and logs them, so that failure simply aborts creation.

Edge cases to keep in view. Two files may hold the same id, and the first in file-name order wins, matching what the application shows. A write failure must leave the file as it was, which relies on the atomic write. An empty array must never be written; removing the last entry deletes the file instead.

Tests should pin down the following. Renaming a layout held in an array file rewrites only that entry, keeps the file in array form, and creates no new file. Renaming a layout in a file whose name differs from its id updates that file. Deleting from a multi-layout file keeps the other layouts, and deleting a lone layout removes its file. A new layout never takes an id used inside another file. An id beginning with "." is refused.